Several commands run work on a background thread and then wait for it inside a local event loop, and each one repeats the same boilerplate. This copying is error-prone and some copies drop the escaped-exception text. The export command should instead use one shared way to run work in the background and wait for it, so the window keeps responding and any exception message still comes back.

Today ExportCommand::writeFile builds its own BackgroundWork runner and a QEventLoop. It connects finished to a lambda that stores the error string and quits the loop, starts the runner with a lambda that calls writeExport with the cancel flag, and spins the loop. FileCommandHost::runBatch and ToolCommands::findEmpty repeat the same wiring. findEmpty even connects finished straight to quit and throws away the error. I'm adding a static BackgroundWork::runAndWait that owns the runner, the loop and the captured error and returns that error. That keeps the pattern in one place rather than growing a helper per caller.

In writeFile, escaped becomes a const taken from that call. The outcome is still written by reference inside the work lambda and read only after the wait returns, and the busy-state handling around the call stays the same. QEventLoop is then no longer used in this file, so its include goes. A test should check that an exception thrown from writeExport still comes back as the escaped text, and that outcome is filled in on normal completion.